The project's function and member names are inconsistent. Free functions such as the command-line parser, the usage text, the version text and the glissor library helpers start with a capital letter. Player methods like Shutdown, SaveSettings and Start do too. Other code uses lower camelCase. Some test fixtures also carry leftover names like MvolSlider, volslider and lblbass that say little about what they are. The wanted outcome is one naming style: functions and methods in lower camelCase, fixture members with descriptive names. Behaviour stays exactly as it is. This makes the code easier to read and keeps new code from copying the odd style.

Today the command-line module declares and defines ParseCommandLine and UsageText. main and unregisterGlissor call them together with VersionText, memory::KeepLargeBlocksOffTheHeap, the glissor helpers RegisteredLibrary, FindLibrary and UnregisterLibrary, and the player's Shutdown, SaveSettings and Start. Beside them sit lower-case names such as argumentList, unregisterGlissor, glissor::succeeded and SliderLoader::defaultFallbackDirectories. Nothing is broken. The problem is only that two conventions are mixed, so a reader can't tell a house style from the names.

I am renaming these functions to lower camelCase everywhere at once, not adding wrappers or aliases that forward to the old names. Aliases would keep both spellings alive and the mix would never go away. The parser's signature stays as it is, including the ToolkitOptions default of Removed, and so does the kExitUsage constant. This is a pure rename. In the command-line test file I switch every ParseCommandLine call to parseCommandLine. The expectations stay untouched: the images list, the simDrive value, the player arguments joined with spaces, the actions for help, version and errors, the error text containing "--bogus", the toolkit pass-over behaviour, and dropping the desktop's disc location after /play while keeping a .CDA track path.

The volume mixer test gets the same treatment for its names. The Window struct's MvolSlider and volslider become masterSlider and cdSlider. Lvol, lblbass and lbltreble become volumeReadout, bassLevel and trebleLevel. The Levels fields move to cdVolume, masterVolume, bassLevel and trebleLevel. The fixture's own members take a trailing underscore (window_, controls_, volume_, levels_, device_) so they stand apart from locals. The "darkenbuttons" comment follows as darkenButtons. The order of arguments passed into HostedVolumeControls::Widgets and to LevelFields must stay the same. Only the names change, so the wiring of master, CD, bass and treble must not get shuffled.

The risk in a rename is a missed call site. Every header, definition and caller has to move together, or the build fails. That is the easy case. The harder one is a name also used across a boundary the compiler can't check. The player methods may be Qt slots or invocable methods reached by string. The glissor functions may be exported or looked up by name somewhere. Those still need a look before I rename them. Comments and usage strings mentioning the old names should follow as well.

No new test is needed, since behaviour must not change. The existing command-line and volume mixer tests are the check. They should compile against the new names and pass with the same expectations they had before. That shows the rename altered nothing observable: the parsed actions, the player argument string, and the darkening order tied to the treble label.